In the message preview tab, a screen reader announces the message text area and the close button without any useful name. The text area should be named as the message text, and the icon-only close button should be named after its tooltip. This lets blind users tell what they are on.

MessageTab builds a TMemo, named "Memo2" only as an object name, and an icon-only close QToolButton whose sole description is its tooltip, "Закрыть предпросмотр". Accessibility tools probably fall back to something meaningless for both: an unnamed edit and a button with no text. So I give the memo a plain accessible name, "Текст сообщения". This matches the "Текст страницы" name being added to MemoGen elsewhere. For the close button I call accessiblenames::followHint from the shared platform/accessible_names.h header, which needs an include.

I use followHint for the button instead of copying the tooltip string by hand. The toolbar and browser-tab buttons are being named the same way, and it probably keeps the name in step with the hint if the tooltip changes later. I want to confirm that followHint copes with the tooltip being set before the call, as it is here. A test should check that the memo's accessibleName is the message-text string. It should also check that the close button's accessibleName equals its tooltip.